Everything in the editor sits in one flat editor/core directory and namespace. Model, files, view, sheets and print code are mixed together, and every unit needs a long list of individual includes. We want the print-list picture unit to live in a print area of its own, with clear boundaries.

Right now this unit is editor/core/print_list_pictures and lives in namespace editor::core. It pulls in eight separate core headers: editor, load_cases, load_picture_drawing, load_pictures, model_store, print_options, system_drawing and view. The flat layout hides which layer each piece belongs to. The model headers are moving to editor/model and the picture drawing to editor/view. Each of those areas gets one entry header, so this unit can include editor/model/entry.h and editor/view/entry.h in place of the long list.

I'm moving the unit to editor/print and namespace editor::print. I could qualify every Editor, ListText and drawing call by hand. Instead, a using namespace for model and view inside the print namespace keeps the body untouched, and that matters because the file is large. The header has to move with it and change namespace. Print_list.cpp includes it from editor/print, and save_and_load reaches the print code through editor/print/entry.h, so that entry header has to cover these declarations. I also need to check that calls to functions such as print_load_case_picture now resolve through editor::print. The test is that the build compiles and links, and that print output is unchanged.